When the preview view asks for several pictures at once, writing generated thumbnails to the cache competes with making the pictures the view is still waiting for. Today a cache write is queued on the shared pool as soon as its picture is made, even while other requested pictures are unanswered, so it can delay them. Cache writes should wait until every pending picture request has been answered. Waiting for the handler to finish should also account for requests and writes that are still outstanding.

Right now each request in `requestStarted` runs a pool task that calls `m_maker.make` with `Keep::Later`. If the preview comes back with a `keep` function, the task at once starts that on `m_pool` at priority -1. The low priority only orders the pool queue. A keep that is already running still takes a thread, and a keep that is queued while the pool is idle starts right away. Either way it can slow down the pictures the view is still waiting for. The comment says the cache is written "once the pictures the view is waiting for are made", but the code only ensures that this one picture is made.

My plan is to count outstanding requests on the handler's thread. I increment `m_pending` before starting the pool task. The queued callback replies or fails, stashes any `keep` in `m_keeps`, decrements the counter and calls `startKeeping`. That function starts every stashed keep only when `m_pending` reaches zero. Both members are touched only on the handler's thread, so no atomics are needed. To keep the counter balanced, the worker must always post back, even when the job was dropped, in which case the preview stays empty. The callback must also stash the keep even when `target` is gone, so the picture still gets cached.

`waitForDone` must report false while `m_pending` is nonzero or `m_keeps` is non-empty. Those keeps are not yet on the pool, so `m_pool.waitForDone` alone would return early. The destructor probably needs a look, since stashed keeps never started would be lost. A test should issue several requests and check that no cache file appears until all of them are answered. It should also check that a dropped job still lowers the count, and that `waitForDone` stays false until the stashed writes have run.